The test helper that drives the print dialog to print into a PDF file stalls when a file already exists at the given path. The dialog asks whether to replace it, nothing answers, and the test hangs or fails. The file dialog helper already handles this question. Printing to an existing PDF path should overwrite it without a human clicking anything, the same way saving does.

Today answer_next_file_dialog types the path into fileNameEdit, closes any completion popup with Escape, and then arms a when_modal_shows handler with a 1000 ms wait. If a QMessageBox with a Yes button appears, the handler, armed before Return is pressed, clicks Yes. answer_next_print_dialog follows the same pattern for the output file field (type the path, close any popup, press Return) but never arms that handler. So when the PDF path already exists, the print dialog's replace question probably blocks in its own modal loop and nobody answers it. Reruns that reuse a fixed output path would trip over this every time.

I'll move the replace-answering lambda into a small helper in an anonymous namespace and call it in both places, right before the Return key press that may trigger the question. Copying the lambda into the print function would also work, but two copies could drift apart. The handler checks for a QMessageBox with a Yes button, so a different modal is left alone. If no question appears, the handler presumably just times out after its wait. A test should print twice to the same PDF path and check that the second run finishes and rewrites the file, with saving to an existing file still working as before.